When the settings file is damaged, linecal falls back to its defaults and stores no change. The entry dialog never tells the user this, so preferences silently fail to stick. The dialog should say once per run, above the entry line, why settings cannot be stored. It should offer a way to put the damaged file aside and start fresh. If that fails, the dialog should say so in the same place.

The entry dialog header declares one FailureLabel, failureField, for save failures. Its constructor takes no role, so every such label gets the same accessible description, "Failure", and hides itself. A second red label for the settings message would carry the same description, and assistive tools could not tell the two apart. So I give the constructor a role string and let the caller decide whether the label starts hidden. failureField keeps "Failure" and is hidden explicitly. The new settingsNoticeText gets "Settings" and sits inside a settingsNotice widget beside a freshSettingsButton, above titleField. The button needs autoDefault off so Return still adds the entry.

The dialog has a fixed height, and setExtraHeight already adjusts it by a delta for the failure text. The notice needs the same kind of adjustment but must be tracked separately. I add a helper, resizePart, that changes the height by what one part needs beyond what it had, plus a noticeHeight_ member. setExtraHeight then simply uses the helper. setSettingsNotice with empty text hides the notice and shrinks the dialog back. freshSettingsRequested is the signal the app uses to try the move. The app must show the notice only once per run and clear it on hide. The test should pin several things: the notice sits above the title, its text is red, a failed move shows its error in the notice, and reopening leaves the dialog shorter. It should also check that a successful move hides the notice.